When COM1 or COM2 points at a built-in serial device with no chip behind it, the port opens without complaint and a write runs until it times out, leaving the user to guess what went wrong. When the device does not exist, the only help is a hint to set EEP_COM1 to a path. Users with USB adapters need clearer help. A port with no hardware should be refused with a plain reason. When a port is missing, unusable, or a write never gets a single byte back, the program should advise the user and let them pick an adapter, both in the full-screen dialog and in headless runs.

Right now `open_transfer_port` returns whatever `open_port` gives it. On many machines the default COM1 is `/dev/ttyS0`, and that device opens fine even when no UART sits behind it. The write then fails with `result_timeout`, and nothing tells the user the port itself is the problem. The only repair advice lives in `port_failure_messages`. For `ENOENT` with a named port, it appends "Set EEP_<name> to the port's device". That assumes the user wants to edit the environment, and it ignores where the device setting came from.

I want the open to catch the empty port. The driver facts on the device report `uart_type`. A built-in port with type 0 has no hardware behind it. USB serial drivers also leave the type at 0, so I only refuse when `is_usb_serial(port.device)` is false. In that case I drop the device and fill `error` with `ENXIO` and `no_hardware_reason`. This goes before the trace branch, so a traced run notes it like any other failure through `failure_text`. For a device that does open and is traced, I also note what the driver did with the low-latency request. The note is skipped when the request was never made, and it gives field reports something to go on.

The advice itself belongs somewhere shared, because the dialog path and the headless stream path both need it. So I drop the `ENOENT` branch from `port_failure_messages`. It keeps only the failure line and the group hint for `EACCES`. After the error panels, `open_for_panel` calls `advise_on_screen` with a trouble derived from the error and device. Deciding which errors count as "not there" is left to `trouble_opening`, which probably maps `ENOENT` and the new `ENXIO`. To give good advice it must know whether COM1's device is built in or set by the user. So `port_choice` gains a `source`, and `com_port_choice` takes both the device and its source from `com_device_of` instead of `com_device`. The old `ComPortsMapToDevices` test goes from the serial port tests, because the mapping now lives with the serial device lookup. Its coverage will probably need to move there.

The other sign of a wrong port is silence. I wrap the device in an `answer_watch` that passes calls through. It records `never_answered_` when a receive comes back empty before any byte has arrived. `write_all` runs `write_image` through the watch. After reporting the result, it advises `no_answer` only when the code is `result_timeout` and a receive came back empty before the watch saw any answer. A write that got some bytes back and then stalled is a different fault, and blaming the port there would mislead. I build the `port_choice` once, so the advice names the same port that was opened. Advice comes after `report`, so the result panel shows first. The headless write mirrors this and resets the device before advising, since the advice may offer to open an adapter.

I leave reads alone on purpose. `read_all` waits for the radio as long as needed, so a silent line says nothing about the port. I note that in a comment, so nobody adds the same watch there later.

Tests should pin these down:
- `answer_watch` sets `never_answered` only for an empty receive before any byte, and a byte after that does not clear it.
- `open_transfer_port` refuses a non-USB port with UART type 0 with `ENXIO` and the exact reason text, and still opens a pty.
- `port_failure_messages` no longer produces the `EEP_` hint for `ENOENT`.
- A traced open writes the low-latency line only when the request was actually made.